A move across file systems can still lose a comment. If the receiving program delivers a new file under the source's name after the move has last checked the source but before it deletes it, that new file is deleted and never copied. A copy that came out longer than the file was when the move opened it is also kept as if it were good. Moves must never delete content they did not copy, must never keep a copy that is not what was looked at, and must recover cleanly after a crash at any point.

Today the cross-file-system move copies the source to a dot-named temporary in the target folder, syncs it, renames it over the target, syncs the folder, and then removes the source if unchangedSince still finds the same file there. That test and the unlink are two separate steps on a path. A receiver that renames a fresh comment over the source name between them gets its file unlinked, and that content was never copied. There is also a copy-length problem. copyContents treats a zero return from copy_file_range as the end of the file, yet the kernel can stop short. Nothing compares the number of bytes copied with the size the file had when it was opened. The existing "replaced or appended to" test even expects other/CMARKET.1 to exist after the source grew.

The fix I want closes the window instead of narrowing it. Just before removal, the source is renamed to a private name in its own folder, ".brevon-move.<pid>.src.<name>". The file is then checked under that name: the same inode as the one opened, the same size, and the same write time. Only then is it unlinked, and anything else goes back. Once the rename is done, no receiver can reach that name, so nothing it delivers afterwards can be removed. Re-statting more carefully would still leave a gap, so I prefer the rename. The ctim comparison must be dropped after the rename, because a rename changes it. copyContents also counts what it copies and returns kErrorSourceChanged when the total differs from the opened size, in which case the copy is not kept.

A crash now has a new place to leave a file: under its held name. removeInterruptedMoves has to put held sources back for dead pids, with several cases. A held file whose own name is free is renamed back. If the name is taken by identical content, the held duplicate goes. If the name is taken by something different, the held file stays until the name frees up rather than overwriting newer content. After that, finishInterruptedMoves can remove a source whose copy arrived whole, as before.

For tests, I add a recovery test that uses pid 999999999 as a process that is surely dead. It covers four held files. COMMENT.1 has a whole copy at the target, so it ends up only there. COMMENT.2 has no copy and comes back. COMMENT.3 is duplicated at its name and ends up once. COMMENT.4 conflicts with a newer file, so both stay. The source folder ends with exactly four names.

A second test uses a new RemovingSource hook step. Inside the hook it swaps a new file in under the source name. It expects one failure, kErrorSourceChanged, with the new content still at the source, the copy at the target, and no leftover held name. The appended-file test now expects no CMARKET.1 at the target and no temporaries.

The kill-during-a-batch test simulates a restart, so it must also run removeInterruptedMoves on the source folder. Otherwise a move killed while its file was held would look like a lost file. The header comments and the enum need updating to describe the held name, the new step, and that a copy of the wrong length is dropped.